When table maintenance finishes and puts tables back the way it found them, failures are silently dropped. If reopening the Firm table fails, or reopening a table fails, or its earlier filter can't be set or cleared again, the user sees no message and the run still reports success. The run should name the error and report itself as failed, so that nobody carries on with tables that are missing or wrongly filtered.

At the end of Process, the Firm table is closed and reopened, and the open result is cast to void. In restoreTable, a table that was open before is reopened, and if the open fails the function just returns. If the old filter differs from the current one, it calls setFilter and discards the Status, or calls clearFilter, which returns nothing. restoreTable returns void, so processTable hands back whatever outcome the copy or reindex produced, even when restoring broke.

The cursor now returns a Status from clearFilter too, since setting or clearing a filter moves to the first visible row and answers that move. That lets me turn restoreTable into a single Status chain. I open the table, then get the cursor only if the open worked. If the filter differs, I assign either the clearFilter or the setFilter result into the same Status. On failure I report the message through Messages::error and return s.ok(), which is false. A table that was not open returns true. processTable then sets the outcome to Outcome::Failed when restoring fails, which overrides even a Done result. Process reports a failed Firm reopen the same way and sets failed, so it returns false. I keep the recordActivity and log-off timer hooks running after that, so the timer is still put back.

Other callers of clearFilter, such as the report list and the employee picker, need to stop treating it as void and report its result. A test should pin down that a restore failing after a successful copy gives Outcome::Failed and shows the engine's message, and that a table that was closed before is left closed without error.